When a prompt waits for input at the terminal, the line editor has no way to get what the transcript will write for that prompt. Text printed before the prompt and the earlier lines of a multi-line prompt are left out of what the user sees. The terminal's view of a waiting prompt should match, line for line, what the transcript records once the answer comes, without changing the transcript.

Today the Transcript only knows its state: finished_ holds the lines already ended and current_ holds the open line. The line rules (breakLine, fresh_, how print treats a leading newline) are applied only when the Transcript actually writes. So anything that wants to display a prompt before its answer would have to repeat those rules and could drift from them. I want a const promptView(prompt) that runs the real rules on a scratch Transcript. It copies in current_ and fresh_, breaks any open printed text the same way the prompt would, prints the prompt, then splits the scratch's finished_ at each newline into finishedLines and keeps current_, trailing blank included, as openLine. A scratch Transcript starts with no history and no mirrors, so the real one and its mirrors stay untouched. I expect this to be the reason for using a copy and not the transcript itself.

The edge cases to test are these. A prompt with a leading newline after an answer should give no finished lines. Printed text that is still open should be finished first. A print that ends in a newline should leave an empty finished line before the prompt. A two-line prompt should show its first line as finished. The test should also check that text() is unchanged by the call, and that the finished lines plus the open line plus the answer match the tail of what promptAndAnswer then writes. The header needs the PromptView struct declared. The input side probably has to expose the waiting prompt so the line editor can ask for the view.